Today several text inputs in the same view tree can all claim keyboard focus at the same time. There is also no single call that dismisses the keyboard for a whole screen. And a view cannot describe a tilt, or parallax, effect that the renderer could apply. Focus should belong to at most one input per tree. Any view should be able to drop focus for everything beneath it. Views should also be able to carry tilt effects along one axis, within a range of offsets.

At present, TextField and TextView each keep their own m_focused flag. becomeFirstResponder sets it after the visibility and editability checks and never looks at any other input. So focusing a password field leaves the login field focused as well. resignFirstResponder exists only on the two input classes, which means View has no generic way to tell a subtree to give up focus.

I'll make resignFirstResponder a virtual no-op on View, and the inputs will override it. View::endEditing calls it on itself and then recurses into the subviews. It walks over a copy of m_subviews, because a handler reacting to the focus change might alter the tree. A protected takeFocusFromOthers climbs superview() to the root and calls endEditing from there. The inputs call it before they set their own flag. An input that already holds focus must return true early. Without that check, it would resign itself first and then take focus back, reporting two pointless Focus changes. I'd rather work from the tree than keep a global "current responder" pointer, because focus should be scoped to a view tree and a global pointer can go stale.

Motion effects are plain data: an axis plus a minimum and a maximum offset, with defaulted equality. addMotionEffect stores one and notifies with ChangeKind::Appearance so the renderer picks it up. The test should focus two TextFields and a TextView in turn and check that only the latest one holds focus. It should then call root->endEditing and check that nothing holds focus. Finally, it should count the Focus notifications on the first field to confirm there are no extra ones.